The import and export runs take the whole window state and write their results straight into it. That couples the run logic to the window and makes runs hard to drive headless, for example from a fuzzer. Runs should take only the input they need and hand back a result. The window should take that result over afterwards, the way it does when the app runs them, and this round-trip test should keep passing.

This round-trip test builds a WindowState, sets its tablesFolder, and constructs ImportRun and ExportRun from it. Each run() returns an Outcome, and the runs update window fields like FPlantilla as a side effect. Once runs take a RunInput and return a result, the test has to copy the app's sequence itself. For import it takes window.runInput(), runs, and records the result into the window. A shared test helper, runFromWindow, does this for imports, since several tests repeat that pattern. For export I keep the run object alive, because the test still needs outputPath() afterwards. So I construct ExportRun from window.runInput(), compare run().outcome, and call window.record(exportRun.result()) myself.

The final check that window.FPlantilla equals the typed template code is the thing to pin down. It must still hold after recording. If the record step were skipped, that check would probably catch it.

One edge case: the ASSERT on the export outcome returns early on failure, before record runs. That is acceptable here, because the test fails anyway. Other tests that check the window after a failing run must record before they return.

The new helper header has to be included. Other test files and the fuzz targets need the same update.